When the install step that replaces install.json or `current` fails after the new file has already been renamed into place (for example, the directory sync fails), the failed install leaves the new record or pointer behind. The old application then restarts under the new release's record or pointer. A failed write should leave both exactly as found.

Today `write_record_and_pointer` returns 0 as soon as `save_record` fails, before it sets `record_written`. It does the same when `inst_write_pointer` fails, before it sets `current_written`. The clean-up therefore believes nothing was written. A replacement is not all-or-nothing, though. If the rename succeeded and only the directory sync failed, the new bytes are already in place, and nothing puts them back.

I will call `save_record` and keep its result, and decide `record_written` from the disk rather than from that result. If there was a record file, I hash `old_record_bytes` and compare the digest with install.json through `inst_matches`. When they match, nothing changed and there is nothing to undo. Otherwise, or when there was no record file before, I mark the record written so the undo restores it. The found bytes are this run's own copy, so restoring them is correct. For the pointer I can set `current_written` unconditionally and return the pointer result, because the guarded undo only touches `current` while it names this release. A test should inject a failure after the rename for each file and check that install.json and `current` come back byte-for-byte as found, both with and without an earlier record.